Reading a DXF file drops every POLYLINE flagged as 3D, and every entity of a kind the host does not model, such as HATCH, POINT or SOLID. Saving the drawing again then loses them. The reader should bring in 3D polylines with their vertices, and keep other entities as they are so they are written back. Meshes and polyface meshes stay out.

Right now `addEntity` asks `newEntityOfType(rec.type)` for an entity and returns when it gets null. A POLYLINE always becomes a `Polyline2d`, and `applyDxfGroups` probably refuses the 3D flag, so 3D polylines fall out along with unknown kinds. The type name alone cannot tell a 2D POLYLINE from a 3D one, so I pass the record's groups to `newEntityOfType`. Flag 8 of group 70 then yields a `Polyline3d`. When nothing matches, I fall back to `newOtherEntity`, which keeps the raw groups. I do that only for records without children. A record with children, such as a polyface or mesh POLYLINE, has data spread over its VERTEX records, and keeping only the head would write back a broken sequence. A 3D record that is also a mesh or polyface still fails in `applyDxfGroups` and is skipped.

I collect the child groups once, before the polyline branches, and feed them to the `Polyline2d` or `Polyline3d` overload of `applyDxfVertices`. The writer has to emit the 3D head and the kept groups as well. Tests should round-trip a 3D polyline, open and closed. They should also check that a HATCH comes back unchanged and that a mesh POLYLINE is still skipped.